Exporting an animation does not put the scene back the same way exporting a still image does. After an image export, the pose, frame and view size return to what they were, while pictures loaded for the first time during the export stay loaded. After an animation export, the pose and frame return, but the artwork the export loaded is dropped again, so the scene probably has to load it a second time. Both exports should leave the scene in the same state afterwards, and both should report a cancelled export with the same message.

Both export handlers save a copy of the scene in `kept` before rendering, then copy it back over the live `shot` at the end. Before that copy, each one carries selected fields over from `shot` into `kept` so that loading work done during the export survives. `OnExportImage` carries `textureSlot`, `deferred` and `artwork`. `OnExportAnimation` carries only `textureSlot` and `deferred`. After an animation export, `artwork` therefore goes back to its pre-export value. That value probably no longer matches the textures and deferred state that were kept, and anything the export loaded for the first time has to be loaded again. The two handlers also repeat the same tail: make the view current, reapply the view size scaled by `devicePixelRatioF`, reapply the clear colour, release the context and request a frame.

The cause is plain copy-and-paste drift. I could fix it by adding the missing `artwork` line to the animation handler. That leaves two copies that can drift apart again the next time a field is added to the scene state. I would rather move the restore into one member, `putShotBack`. It takes the kept state by reference, carries over the three loaded-asset fields, moves it into `scene()`, and does the view and clear-colour work. Both handlers then call it. Moving instead of copying is fine because `kept` is not used after the restore in either handler. The cancelled-export message box is identical in both handlers, so I will put it in `sayCancelled` as well. The error reporting differs between the two handlers and stays where it is. The header needs both declarations.

Order matters. In the image export, the restore still comes after `progress.reset()`. In the animation export, it still comes after the writer is finished or abandoned, so nothing renders from the restored state while the writer is still open. The "written" and "failed" branches still run after the restore, as before. A cancelled export reports through the same path as before, with the same message text.

A test should run an animation export with artwork that was not yet loaded. It should then check that the scene's pose and frame match the saved state while its `artwork` matches what the export loaded, the same check as for an image export. It should also check that the view size and clear colour are reapplied after a cancelled export, and that the cancelled message names the chosen path.